After the app language is switched at runtime, the overview header probably keeps showing its labels and refresh button text in the old language until it is rebuilt. It should update immediately, as the other translated widgets are meant to, so a language switch looks complete.

Right now the OverviewHeader constructor calls retranslate() once and connects AppModel::lastRefreshChanged to updateRefreshed. Nothing makes it retranslate later. Elsewhere, sheets such as SettingsSheet, ArchiveSheet and ProjectEditor, and the AutoArchiveGroup widget, listen to Preferences::languageChanged. I want one mechanism for all of them, not one more signal connection. Qt already delivers QEvent::LanguageChange to widgets when a translator is installed. So I override changeEvent, call retranslate() on that event type, and always forward to QWidget::changeEvent so other change events still behave as before. I still need to check that the localization layer installs or swaps a translator, or otherwise posts LanguageChange, on every switch. If it does not, this handler never fires.

The header needs a protected changeEvent override declaration and the QEvent include. In the other classes I drop the languageChanged connections and any preferences include that becomes unused. retranslate() may now run several times, so it must be idempotent. I should confirm that the refreshed-time text is rebuilt in the new language too, probably by having retranslate reach updateRefreshed. A test should send a LanguageChange event after switching language and check that the header's texts follow.